If a sun's phase table lists start times that do not ascend, the sun light's color blend can come out wrong. The blend position between two phases can fall outside 0..1, and the power curve can then give NaN or overshoot, breaking lighting colors. The color factor should stay within the curve's range.

In SunLightSystem::update the color factor comes from t, the position between phase `from` and phase `to`. Even phases use pow(t, exponent), odd ones 1 - pow(1 - t, exponent), with the exponent taken from m_colorExponent[from]. The code assumes t lies in 0..1. With a phase table whose starts do not ascend, t can go negative or past 1. A negative base with a fractional exponent makes std::pow return NaN, and values past 1 overshoot. Both then feed blend() for diffuse, ambient and the other colors.

I clamp only inside the curve computation, using std::clamp(t, 0.0, 1.0), which needs <algorithm>. The t used for direction stays unclamped, and I don't reorder or validate the table here. That would be a bigger change to how phases load, and the curve fix is the part that yields bad colors. The comment records why the clamp is there. A test should feed a table with descending starts and check that m_colorFactor is finite and stays within 0..1.